Each account list, the wishlist and the followed developers, keeps its server details split apart today. The upload path, the download path and the field name sit as loose constants in each caller. The download goes through a free-standing static call that repeats the path and key, separate from the object that handles uploads. I want each list to be one thing that knows its own endpoints and field, with upload and download both going through it. The wishlist and followed-developers behaviour must not change.

The wishlist file now keeps `kUploadPath` and `kDownloadPath` in an anonymous namespace. Its `uploads()` builds a `ZMListSynchronizer` from a reader lambda and a sender lambda. The sender only forwards to the static `ZMListSynchronizer::upload` with the path and the "wishlist" field. `retrieveZemtrixAccountWishlist` calls the static `download` with the download path and the same "wishlist" key written out again. The followed-developers file does the same with "developers". So the field name is typed twice per list, and the sender indirection adds nothing, since every caller passes the same upload.

I'll give the synchronizer a small struct of upload path, download path and field, passed in at construction. The private `upload` then reads those and calls `ended` itself, and `download` becomes a const member. I'm dropping `Sender` instead of keeping it as an option because no caller sends anything other than the form POST. The accessor is renamed `accountList()` because it now serves both directions. The header comment should describe the wire format: POST with items joined by ";" and blanks sent as "+", and GET with userID that returns a JSON object keyed by the field.

Edge cases stay as they are. Signed out, `download` completes with nullopt at once on the caller's thread. An empty text splits into one empty item. A leading ";" from an empty first name is trimmed before upload. `ended` must still run exactly once per upload so the pending re-upload fires. Tests should check that each list posts to its own path with its own field, and that download asks the matching path and reads the matching key. They should also cover the signed-out nullopt and the re-upload after a request made mid-flight. The followed-developers caller changes the same way, and each class header probably needs `uploads()` renamed.